Two things about settings files need fixing. After opening a file, the caption shows the name of the file actually read rather than the name the user picked, such as "truck.CFG" or "truck.txt". When a save fails because the file cannot be created, the error box must ask Yes or No instead of offering only Ok.

Today OpenClick sets ConfigFileName from the name that was read. That name always carries the ".cfg" extension, so a file picked as "truck.txt" or "truck.CFG" shows up in the caption under a different name. I'll take the caption from the chosen name instead. SaveClick sets ConfigPath to the name written. I want the chosen path kept when a file by that name exists, and the written name otherwise. On a case-sensitive system, "truck.CFG" does not exist after the save, so ConfigPath falls back to "truck.cfg". I use QFileInfo::exists on the absolute chosen path for that check.

For the failed save, I check saved.notCreated. If it is set, the error box shows Yes and No, otherwise Ok. Either answer leads to the same early return. Tests should pin down the Yes|No buttons on the "Unable to create file" box. They should also cover a table of chosen names ("truck.CFG", "truck.txt", "bus.cfg"), checking the single file written, ConfigPath, and the caption after reopening. The expected file contents in the existing tests probably need "\r\n" line endings now, and that comes from the settings writer, not from this code.